The COM1 window lets the user close it, start another download or upload, drop a file on the instrument, or ask for an erase while a transfer is still running. The running transfer is then cut without a word, and the user never learns how a stopped transfer ended. If the link fails while a confirmation window waits during the directory read, that window stays open although its OK can no longer start anything. After the directory is read again, the next transfer can still use the old counts. The erase prompt also does not say that a sent erase cannot be stopped. Each of these should be fixed so that no transfer is lost or misreported without the user knowing.

At present `done` is plain `QDialog::done`, so closing the window ignores the engine's state. `startDownload`, `beginUpload`, `dropOnInstrument` and `beginErase` only check the engine's mode, or check nothing, before they hand a new request to `m_engine`. The engine side now makes `cancelTransfer` a real stop: a download keeps NAME.part, and an upload sends the end-of-data byte and reads the directory again. It reports how the transfer ended through a new `transferNotice` signal. Nothing in this window listens to that signal yet. A stopped transfer therefore ends in silence, and a new action started over a running one cuts it with no question asked.

I am putting one gate, `RunningTransferQuestion::mayProceed(this, *m_engine)`, in front of every path that would replace or end the running transfer: `done`, `startDownload`, `beginUpload`, the drop path and `beginErase`. I prefer a shared helper to per-site message boxes so the wording and the cancel call stay in one place. In `dropOnInstrument` the question comes before the `Idle` check, so a user who agrees to stop gets the stop. `beginUpload` checks again itself, because other callers reach it too. In `done`, once the user agrees, I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before closing. `transferNotice` is connected with `Qt::QueuedConnection`, so without that flush the message about the kept file would arrive after the window is gone.

The link-loss case is a second need. While the download or upload confirmation window (`VXDLGFILDWN` or `VXDLGPCTFD`) is in `exec()`, the engine may still be in `ReadDirectory`. A `linkError` then leaves a window whose OK cannot start anything. I keep a pointer to that window in `m_confirmWindow` for the time of `exec()`. A direct connection to `linkError` rejects any child dialogs first and then the window itself, but only in `ReadDirectory`. In other modes the existing queued `showLinkError` message is enough. The pointer must not dangle after `exec()` returns. That is probably handled by making it a `QPointer`, but the header still needs a look. After `exec()` I call `m_engine->endConfirmation()` so the engine knows the confirmation phase is over, whatever the user chose.

`startWhenLineIsFree` now defers a new start until the refresh after an upload or erase has finished. Because of that, `refreshJobTree` has to re-run `resolveInstrumentItem` on the current tree item. Otherwise the selection would still carry the point counts from the reading before, and the engine now uses those counts as the transfer's total, through `m_total = countOf(m_selection.pointCount)` in `confirmDownload`. The erase prompt gains the sentence that a sent erase cannot be stopped. That matches the engine's contract and explains why the stop question does not apply once an erase is under way.

Some edge cases need care. Rejecting child dialogs before the parent matters because a message box or file dialog open over the confirmation window would otherwise keep its own event loop running. `done` may also be reached by pressing Escape. The same question then applies, and a refusal leaves the window open, which is intended. `mayProceed` has to return true at once when nothing is running, or every close would ask.

Tests should pin down several things. Closing or starting a download during an upload asks first, and refusing leaves the upload running. Agreeing shows the notice before the window closes. A `linkError` in `ReadDirectory` with an open confirmation window closes that window and any box over it. After a refresh the selection holds the new counts, and `endConfirmation` is called after both confirmation windows.